When an archive set is opened by one of its later volumes, such as the third part or an old-style .r01, reading starts at that volume. Entries that began in earlier parts are then missed or broken. A user who points the library or the rarx front end at any volume should get the whole set, read from its first volume. Both listing and extraction should behave exactly as they do when the first volume is named. Separately, looking a volume up regardless of case should match names the same way the rest of the project already does.

Today `nextVolumeName` works out everything about a path inline. It finds the name's start after the last '/' and its last dot, which counts only if it lies after that start. Under new numbering it finds the run of digits before the dot and increments it. Under old numbering it checks whether the extension is a letter and two digits, and keeps the upper or lower case of its first letter. Nothing goes the other way, from a volume back to the first of its set. So a set named by a later volume has nowhere to begin but the volume it was given.

The inverse needs exactly the same picture of the name, so I am pulling it into a small `NameParts` struct holding `nameStart`, `dot` and `digitsBegin`, plus `numberedExt` and `upperExt`. `nextVolumeName` keeps its behaviour on top of these. The new `firstVolumeName` uses them too. Under new numbering, when there is a part number, it zeroes the digit run and sets its last digit to '1'. That way "part03" becomes "part01" and a single "3" becomes "1", keeping the width. Under old numbering, a letter-and-two-digits extension becomes "rar", or "RAR" when its first letter is upper case. A name with no extension, or with an extension that is not numbered, comes back unchanged, so naming the first volume is a no-op. Sharing the parsing rather than copying it keeps the two directions from drifting apart on where a name starts or what counts as an extension.

There are edge cases to keep in mind. A dot at or before the name start, as in a hidden file or a dot inside a directory name, does not count as an extension. The digit run never reaches back past the '/', and this is now a rule for both directions. Under new numbering, any digits before the dot count as the part number, just as `nextVolumeName` already treats them. Whether to use new numbering has to come from the archive itself, not from the name. The code that opens an archive still needs a look, and probably needs changing. It should call `firstVolumeName` when the named file is a volume, and then walk forward through `nextVolumeName` as it already does.

`findCaseBlind` scans the directory with `readdir` and `strcasecmp`. The current-directory code has its own `CaseBlindEntry`, which compares names through `FoldedName`. Two notions of "same name ignoring case" in one project is a trap, so I am moving that helper into a shared `namefold::CaseBlindEntry`. `ResolvePath` and `findCaseBlind` will both call it. `findCaseBlind` still returns the path unchanged when it exists. With no slash it passes an empty directory, which the helper reads as ".". A leading slash becomes the root directory. It joins the found entry back onto the original prefix, and still returns an empty string when nothing matches. The `dirent`, `strings.h`, `memory` and `names.h` includes go from the two callers, and the build needs the shared file added to both.

For tests, the existing across-volumes extraction test should run twice, once naming the first volume and once the last. Each run should give the same volume-change log and the same extracted file. A front-end test should list a three-volume set by its last volume and see both entries, with their sizes and CRCs. Direct checks on `firstVolumeName` would pin the forms: width-preserving part numbers, the case of "rar", and unchanged names without an extension or with a non-numbered one.

The test file also loses its local `PrintTo` for `Format`. I want to check that the printer now lives somewhere shared, so that parameter names still print in test output.